Every end-to-end test fixture that drives a simulated printer through the helper process repeats the same setup and teardown. Each one sets the time scale, loads a profile, builds the printer model, starts the port server, launches the helper for a family, enumerates one icon, and then checks at the end that the helper exits cleanly. The Tidewater advanced-page tests also patch the profile's revision before the model is built. This copying invites drift between suites. The Tidewater page fixture should use shared setup and teardown while keeping its PPDS-capable code level and leaving its tests' behaviour unchanged.

Today the TidewaterPage fixture derives straight from ::testing::Test and does everything itself. SetUp sets WRENFIELD_TIME_SCALE to 0.05 in the environment and through wf::setTimeScaleForTest, loads tidewater-pagecrest2.profile from WF_SIM_PROFILE_DIR, and sets the loaded profile's revision to "310" so the code level handles PPDS. It then wraps the profile in a shared PrinterModel, starts a PortServer on port 2, starts a PrtGuiChild, calls tidewater(), asserts exactly one enumerated printer, and keeps the first icon's handle. TearDown quits the helper, waits for it to exit, expects a clean zero exit status, and resets the server. The panel, Halcyon and Keystone suites carry nearly identical copies.

The shared base fixture, PrinterHelperTest from printer_fixture.h, replaces this. It owns model, server, app and handle, and it offers startOn(port, profile name, Family, optional profile tweak). I derive TidewaterPage from it and call the base SetUp first. I then wrap startOn in ASSERT_NO_FATAL_FAILURE, because the assertions inside the helper only abort the helper itself, and SetUp has to stop there too. I drop my own TearDown, since the base should quit the helper and check its exit status the way the old code did. I should confirm the base really does that, and that it also resets the server.

The revision tweak is the one real difference from the other suites. It has to be applied to the profile before the PrinterModel is built, because the helper reads the revision when it first talks to the printer. Calling model->update after startOn would probably come too late, since enumeration has already happened by then. So I pass it as the tweak lambda, which takes a sim::Profile& and sets revision to "310". I keep the comment about PPDS next to it. I need to check that startOn applies the tweak before it constructs the model and starts the server.

The base names its model member `model`, whereas this file called it `printer`. Every use must be renamed: the log scans in reads() and pjlLines(), the knobs calls for the failing read, update() on omVars and alertLists, and the pjlCommands() counts around the factory-defaults checks. The TidewaterPaperFont subclass inherits the change and uses the same rename. The fixture keeps its own `page` member. The includes it no longer needs can go: stdlib.h, sys/wait.h, filesystem, memory, platform/clock.h, and the fs alias. I still need `server` for raiseDeviceStatus, so I keep port_server.h, and test_dirs.h stays.

One edge is SetUp's early exit: if startOn fails partway, the base teardown must tolerate a null app, as the old `if (app)` guard did. I also want to keep the helper-exit check in TearDown and not lose it. The assertion that exactly one printer is enumerated should likewise live in the base.

No new test is needed, because the existing ones pin the behaviour. They check the order of variable reads, including the stop at 0x0417 with the US flag on, and the PJL lines sent for defaults and actions. They check the LPPDS lines, which depend on revision 310 reaching the printer before the helper starts. They also check the factory-defaults INITIALIZE command count and the decoded intervention. If these tests pass unchanged, the refactor kept setup order and the revision patch intact.